While a transaction is on the bus, the bus thread keeps only the last request. A command or a "when free" action asked for earlier is silently dropped. For example, closing the window during a read can lose a step. Every request made meanwhile should run once the bus is free, in the order asked.

Today `BusThread` holds a single `Waiting` slot. `command` and `whenFree` overwrite it while `m_inFlight` is set, so a second request replaces the first. `becameFree` then runs only that survivor. This was documented as intended ("the newest command waiting replaces an older one"). It breaks once two different things pile up, such as a user command and a close that has to wait for the read to end its frame. I'll turn `m_waiting` into a `QList<Waiting>`, append in both places, and update the header comment and includes.

The catch is in `becameFree`. Each waiting item may start transactions of its own, so I can't drain the list blindly. I'll loop while the list is non-empty and `!busy()`, taking from the front. Whatever remains stays queued for the next time the bus frees.

The test should run a read on a real bus thread and close the window mid-read. It should check that the close does not happen at once but does come eventually. Afterwards the read should have stopped between frames, leaving some channels unknown and both SCL and SDA high. The fixtures need to accept an optional bus so the chip operations can run on it.